The PNG chunk reader ignores cHRM chunks entirely, but libpng does not. In libpng, a cHRM chunk can fault the colour space: bad or degenerate primaries, a second cHRM, or primaries that contradict an sRGB chunk. That fault changes whether the image counts as sRGB and which gamma applies. As a result, some files decode with a different colour treatment than libpng gives them. I want cHRM to count the way libpng counts it, alongside gAMA and sRGB, so decoded output keeps matching libpng for repeated, contradictory and out-of-range colour-space chunks.

Today `ReadPngChunks` follows gAMA and sRGB through a small file-local `ColourSpace` struct and two free functions, `TakeGamma` and `TakeIntent`. A fault, such as a gamma outside `kMinGamma`..`kMaxGamma`, a second gAMA, a second sRGB or an intent of 4 or more, sets `invalid`. That drops the sRGB result and stops later chunks from counting, but it keeps any gamma already taken. `GammasDiffer` handles the 5 percent tolerance between an sRGB-implied gamma and a later gAMA. cHRM falls through to the generic skip, so its faults never reach the colour space, and the reader disagrees with libpng whenever a cHRM chunk would have invalidated things.

The obvious move the code suggests is a third free function, something like `TakeChromaticities(ColourSpace*, body)`, sitting next to the other two. I would rather move the whole model into its own unit, `PngColourSpace` in `image/png_colour_space.h`, with `TakeGamma`, `TakeSrgb`, `TakeChromaticities`, `Srgb()` and `Gamma()`. cHRM brings more state: the held end points and the comparison against the sRGB primaries. It also brings more interaction rules than two booleans and a gamma can express. Keeping the fields private behind methods stops the reader from poking at `invalid` or `fromSrgb` directly. It also lets the rules be exercised on their own. The gamma bounds, `kSrgbGamma`, `GammasDiffer`, and so the `<cmath>` include, all go with it.

At the call site, cHRM gets the same guards as its siblings. It is ignored after PLTE (`sawPalette`), and a chunk whose length is not 32 is skipped. For gAMA the reader maps a value above `kMaxChunkLength` to 0 so that it faults as out of range. For cHRM I pass the raw body instead, because the test case for a value past 2^31 expects that chunk to be dropped, not treated as a fault. That check therefore belongs inside `TakeChromaticities`, which should decode the eight big-endian values itself.

The ending changes too. `c.srgb` becomes `space.Srgb()`, which has to mean "an sRGB was taken and the space is not invalid". The old code assigned `c.gamma` only when a gamma was held. Now it assigns `space.Gamma()` whenever the image is not sRGB, so `Gamma()` must return whatever `c.gamma` defaults to when nothing was held, probably 0. That default in `PngChunks` still needs a look so that images with no gAMA keep behaving as before.

The edge cases I want the class to get right, matching libpng, are:
- primaries that cannot form a colour space: all zeros, a white y of 4, three equal primaries;
- a second cHRM;
- a cHRM after sRGB and gAMA that is invalid, or that names different primaries;
- primaries just inside and just outside the tolerance libpng allows against the sRGB end points (0.0009 and 0.0011 off);
- a cHRM naming other primaries before sRGB, followed by a second sRGB.

Order matters throughout, because once the space is invalid, later chunks are not heard but the earlier gamma stands. I will check libpng's handling rather than assume which of these fault.

The existing libpng comparison test, `RepeatedAndFaultyColourSpaceChunks`, is the place to pin this down. It needs a `Chrm` chunk builder and sequences covering each case above, each paired with a gAMA of 1.0 or 0.44 so that a dropped or kept sRGB shows up in the decoded pixels. The existing gAMA and sRGB sequences must keep passing unchanged, which confirms the move into the new class preserved their behaviour. They also run against the palette kind, where the PLTE ordering guard applies.